When a report is written in text mode, turning each newline into CRLF makes one write per line segment and one more per line end. A large report, such as all PCI functions with their registers, is many short lines, so writing it is slow. The output bytes must stay exactly as they are.

Today ReportStream::Write hands the text straight to WriteBytes when no conversion is needed. Otherwise it walks the text line by line and calls WriteBytes for each segment and again with "\r\n" after each newline. A report of many PCI Express functions can run to a huge number of rows, and those small writes add up. The cause is the per-line calls, not the conversion itself. So I keep the same loop, build the converted text in one std::string, and hand it to WriteBytes once.

I reserve the text size plus a sixteenth as a rough allowance for the extra CR bytes, which only saves reallocations. A final segment with no newline is still copied without a line end, and a trailing newline still ends in "\r\n". The all-devices report, which now builds its register rows itself and calls WriteBytes directly, relies on the same line ends. A test should check that mixed text gives byte-identical output to before, including with and without a trailing newline and with empty lines.